In the settings dialogs, the Touchscreen Editor entry is not connected to anything, so choosing it does nothing. It should open the touchscreen actions editor on the settings, and edits should be kept only when the operator saves, so that cancelling leaves the settings unchanged.

Today `connectedDialog` returns an empty factory for `SettingsDialogKind::TouchscreenEditor`, the same as Bluetooth commands, power saving and remove background, so that entry has no dialog behind it. The connected kinds are wired up with `opener<D>()`, one line per dialog. I don't fully know what `opener` does with the settings. Probably it constructs the dialog with a parent and a settings pointer and runs it modally.

`CTouchscreenDialog` now takes a `CPhotoboothSettings*`. It edits its own copy and writes back through the pointer only in `OnOK`. That fits the opener shape, so I wire it with `opener<CTouchscreenDialog>()` and include its header. This is better than keeping a special wrapper like the old `EditTouchscreenActions`.

One edge case: if the operator cancels, the target must stay untouched. The editor tests cover this by rejecting on a copy and then saving. I still need to check that `opener`'s return-value handling agrees with how the dialog reports Accepted. A test should confirm that the factory for TouchscreenEditor is non-empty.